In the contour series editor's Levels page, a level can use its own pen and have it edited through the pen dialog. If the program changes the levels while that dialog is open, for example by rebuilding the automatic levels or freeing the series, the dialog keeps editing the old pen. It writes into freed memory and its colour button reads from it, which memcheck reports.

The width or colour typed should reach only the level that was asked about, and only while that level still exists. Cancel should leave the level as it was. The related test should be enabled and extended to cover these cases.

Today the level pen button hands the pen dialog the current level's own pen, and the dialog edits it in place. When the dialog closes with OK, the button's OnClick takes the current level again, re-reads the default-pen checkbox, and copies the pen's colour into the level with SetColor. It then refreshes the swatch and the automatic flag. The dialog is modal, but the program keeps running underneath it. SetNumLevels on an automatic series throws away the levels and their pens, so the dialog ends up writing the typed width into a freed pen. The disabled reproducer shows exactly this. OnClick then works from a level that may no longer be the one the user asked about.

There is already a PenQuery hook for pens that get traded for others, but it does not help here. The dialog holds a raw pointer for its whole life, and re-asking for the pen only moves the problem around. Instead, I will let the button give the dialog a copy of the pen whenever its owner supplies a writer through a new CopyWriter hook. The copy keeps the pen's concrete type, TChartPen or plain TPen, so the dialog shows the same controls. The copy's OnChange passes each edit to the writer with accepted false. That includes Cancel restoring the original values, so Cancel's undo reaches the level the same way. On OK the writer is called once more with accepted true. The copy and the writer live in Click's scope, which outlives the dialog, so OnChange can capture the writer by reference.

The editor's writer remembers the level by its ID, not by its index. Deleting a hand-made level in front of it moves it up one place, so the index would land on the wrong level. On each call the writer checks that the series is still there, looks the level up with FindItemID, and assigns the edited pen only if it finds one. It also records the colour shown when the dialog opened. On accept, it calls SetColor only if the colour really changed. The old handler called SetColor on every accept, and by the editor's own account that ends automatic levels, so accepting a width-only change would have switched the series to hand-made levels. Calling SetColor only for accepted changes also means a colour picked and then cancelled never becomes the level's own colour.

Once the dialog is gone, OnClick should not trust any level it held before. It will just call LoadSeries when the series still exists, so the page shows the levels as they are now.

Edge cases: the series can be freed while the dialog is open, in which case the writer must do nothing. The test expects the editor to drop the series and disable the dialog's width field; that relies on the editor's existing handling of a freed series, which I still need to check. The asked-about level can vanish while the others remain. There may also be no current level when the button is clicked, in which case no writer is returned and the button falls back to its old path.

The test I will enable loops over five cases: the series freed, the levels rebuilt, an earlier level deleted from hand-made levels, nothing happening, and nothing happening followed by a colour chosen and Cancel. It should check four things. First, the chart shows the new width while the dialog is still open. Second, afterwards only the level with the asked-about ID has its own pen at width 4, and only when the dialog was accepted. Third, that level's colour and pen colour are unchanged. Fourth, the automatic flag is unchanged and the series' own pen keeps width 1. It has to run under memcheck to catch the write into freed memory.